Startkit keeps the agent npm packages and plugin dependencies it installs under the per-user runtime directory, or under the system temporary directory. Those places are often wiped on reboot and are shared with other users, so installs get lost and have to be repeated. Installed items should live in the user's cache folder (respecting XDG_CACHE_HOME) and survive restarts. When no home folder can be found, scanning an npm-package item should report an error for that item rather than pretending it is fine.

Right now `scan_managed_npm_package_item` takes a plain `fs::path` work directory, which `run_managed_npm_package_item` reads from `scope.context.work_dir`. It finds the dependency directory with `managed_item_dependency_dir`, then checks it with `check_private_dir(work_dir.parent_path(), *dir)`, so the checked chain starts just below the parent of the work dir. Before installing, it calls `ensure_private_dir(work_dir.parent_path(), dir)` the same way. That parent anchor makes sense when the work dir sits in a temp directory. Once it moves under the user's cache folder, the parent is `~/.cache`, and the anchor should be the work directory itself.

The new location depends on the home folder, which can be missing. So `StartkitPaths` will hold `work_dir` as a `Result<fs::path>`, and callers read it from `scope.context.paths.work_dir`. I'm passing that Result straight into the scan function rather than unwrapping it early. That way a missing home becomes an `Error` report carrying the resolver's message, and only this item's scan fails. `run_managed_npm_package_item` scans first and returns early when no install is needed. Only after that does it unwrap the work dir with `KORVANE_CO_TRY`. If an unresolved work dir still reaches the install path, which depends on what `needs_install` says about `Error`, it becomes an error result instead of a bad path. Both the check and the ensure call then use `work_dir` as the base.

The agent package installer and the script environment setup make the same move from the parent anchor to the work dir, and the old `scope.context.work_dir` probably has to go from the context type. Tests should pin down three things: a scan with an errored work dir reports `Error` with that message; private-dir checks are anchored at the work directory and not its parent; and a fresh install creates the plugin directory under the work dir.